Answering who owns a phone number, or searching the agenda, reads every contact in PhoneList each time, and that gets slow on a large agenda. We want lookup data of our own kept in the same file. It must change in the same commit as the contacts, so answers stay correct. Writes must never fail because of it, and a read-only question must leave the file untouched.

Today ContactStore only guards PhoneList. commit() decrements m_batchDepth and, at the outermost level, commits the QSqlDatabase. Nothing else gets a chance to touch the same connection inside that transaction. The lookup code is plain SQLite: applyLoggedChanges takes a sqlite3* and scanCandidates gets one from store.connection(), and both prepare statements with SqliteRows. So it needs the raw handle. I will expose it through connection(), built from the store's named connection, and forward-declare sqlite3 in the header so the header does not pull in sqlite3.h. The handle is for the store's own thread only. The lookup code also needs to know when it may create or update tables. isWritable() says so: the store is not read-only and waitForCheck(0) reports Sound.

I could have callers update the tables after each write. But that opens a window where the contacts and the tables disagree. Instead, m_beforeCommit runs inside the outermost commit, so both change together. It must not fail the write: whatever work it cannot finish stays in RubrelloChanged for later. The tests should pin two things. A "who" against a store without the tables creates no tables. After an import, RubrelloChanged is empty and the answers are right.